Test and benchmark code keeps several separate temporary-directory helpers: a TempDir for unit tests, a TempFile plus an ad hoc directory maker for the binary tests, and another TempDir for benchmarks. They differ in where they create directories and in whether they clean up reliably. Unify them into one helper shared by all of them.

This header declares a TempDir class, whose definition lives in a helper source file. That TempDir makes a directory under /tmp with mkdtemp rather than under TMPDIR, because tests point TMPDIR at these directories. It removes the directory on destruction and can list entries. The binary-test helpers separately use `make_temp_dir`, which goes through `temp_directory_path`, and so probably through TMPDIR. They also have a TempFile class. `run_korvel` only removes its directory at the end of the normal path, so an early exit leaks it. The benchmarks carry yet another `bench::TempDir` whose `path()` appears to be a filesystem path and which has a `write` method.

I am moving TempDir into a shared header so everything can include it. I am dropping the declaration here and the definitions in the helper source. The shared helper needs `path()` returning a string, a `write(name, text)` method returning the file's path, and probably `entries()` for existing callers. The benchmarks switch to string concatenation for paths. The TempFile users call `write` instead. `run_korvel` gets RAII cleanup. It is worth pinning down that the shared version still avoids TMPDIR, since tests override it.